Automatic drive selection for a new volume keeps its candidate drives on the controller object, mixed in with hardware state. Selection, trimming, locking and checking therefore all need the whole controller, which makes them hard to test on their own. The picked drives should be a list of their own that the caller owns and passes to each step.

Today SelectAutoDrives(controller, is_auto1) writes accepted drives into the controller's Candidates, CandidateIds and NumRAIDCandidates. Examine and WithinBand read the first accepted drive's Blocks from the controller for the capacity band check, and the caller resets the list on the controller beforehand. So the candidate list shares the controller's lifetime, and even HasDuplicateIds tests have to build a full ControllerInfo. I am giving SelectAutoDrives a CandidateList pointer, reset by the caller, and threading it through Examine, WithinBand, AcceptCandidate and CandidateCount. The controller stays in the signature because the scan still needs it for hot spares, INQUIRY and the target limit.

The header has to include create/candidates.h now, since its prototype names the type. SelectAndBuild creates a local list and passes it on. TrimCandidates, LockCandidateTargets and CandidatesUsable take the list too. Tests should check that the band check compares against the first accepted drive in the passed list, that it applies only when not auto1, and that the returned count is still capped by kMaxCandidateIds.